Filtering a server-backed recipe list by text can be very slow. Today each step asks the server for the next rows after an id that hold the filter's words, in id order and with a limit. When the server misjudges how common the text is, it walks every row in id order. The filter should stay responsive on large lists, and the first matches should still appear at once.

At present the interface's filterNext takes `after`, the matches and a row budget. The server's implementation builds one query each step: rows with id greater than `after`, plus the word condition from rowsHolding when the text can be narrowed, ordered by id with a LIMIT. The ordered, limited query is what lets the planner choose an id-order walk over every row. My fix is for the first step to read the first rows directly, so early matches show at once. On the next step the server is asked once, with no ordering, for all ids the words offer. That step and later ones then read those ids in slices with `id = ANY`.

That needs state that lasts across steps: started, asked, the offered ids and how far they are read. So filterNext in this interface gains an offered-rows argument, and the Filter keeps one. When rowsHolding cannot narrow the text, the plain id scan stays. Once ids are offered, `after` moves to the last id taken, and the filter is done when none remain. A test should check that the first step shows its matches at once, that the matches match what a full scan finds, that an empty offered list ends the filter, and that a stop request returns at once.